The projection module's public interface carries a free function, projectionRim, that only forwards to the current projection row's rim with the current parameters. It adds surface that callers must keep in step with ProjectionRow::rim as the parameters grow, and it goes away with the wider projection rework. The projection edge tests still need to check the rim of the current projection's reach: that it returns n points or 0, and where those points lie. The tests should also stop mixing double and float in the Lallemand sheet check, since the helpers there work in float.

Today two functions in this file call projectionRim. WhatTheMapShowsAndItsRim uses it to fetch 36 rim points and expects 36, or 0 when the table row says there is no reach. expectRims asserts that it returns kRim and then compares each rim latitude with the expected bands. The free function itself only takes currentProjection() and calls row.rim(currentProjectionParams(), lon, lat, n). With it gone from the header and its implementation, both call sites stop compiling. What they check still matters.

I could call currentProjection().rim(currentProjectionParams(), ...) inline at each site. But that repeats the same expression in an initialisation and an ASSERT_EQ and hides what the tests mean. A small helper in the file's anonymous namespace reads better. It takes the lon and lat buffers and n, returns the count, and has a one-line comment: n points, or 0 without a reach. The helper is local to the tests, so the module's public surface stays narrower. It also goes through ProjectionRow::rim with the full ProjectionParams, which now include the tear angle, instead of a wrapper that a later parameter change could leave behind. The assertions stay as they are: rim equals 36 when n[4] > 0 and 0 otherwise, and rim equals kRim in expectRims. So the behaviour pinned down does not move. The tests still need to confirm that ProjectionRow::rim keeps returning 0 for projections with no reach.

While I am in the file I want to tidy the Lallemand sheet test. It computes the middle latitude as rad(0.5 * (lat1 + lat2)), which promotes the float latitudes to double. The along lambda builds a std::array<double, 2> out of s.p.lon0 + deg(float(dl)). Since lon0 is float, that sum is already float, and it is then widened only to be narrowed again when handed to shown and project. The small offsets lon + 0.01 and lat + 0.01 do the same. I will make the constants 0.5f and 0.01f and return std::array<float, 2>. The values then stay in float end to end, the way the projection helpers take them, probably without implicit narrowing warnings. The reach angle and the spherical trigonometry in the lambda stay double, because that is where the extra precision helps.

The numeric edge worth thinking about is whether the float offset changes results. The check is that the local Jacobian keeps a positive determinant for points from 5% to 95% of the reach on kAround azimuths. A step of 0.01 is far above float resolution at these magnitudes, so the orientation test should behave the same. The geometry is unchanged, only the conversions.

Nothing else in this file referenced projectionRim. Other call sites, if any, still need a look before the declaration goes. The test should pin down the same things as before: the rim count is exactly n or 0, the rim points project to finite map coordinates, and in expectRims each group of rim latitudes lies within tolerance of its expected band.